Formatting dates for display is slower than it needs to be when a listing shows thousands of records. Every time a format contains a short or long day name or month name, the renderer asks the system locale for that name again. This happens once per field, for every record. The output should not change: the same locale names in the same places. The goal is for large listings and bulk formatting to stop paying for repeated locale lookups of names that never change while the program runs.

Right now `render` keeps a function-static `QLocale::system()`. For the DayShort, DayLong, MonthShort and MonthLong pieces it calls `locale.dayName(d.dayOfWeek(), ...)` or `locale.monthName(d.month(), ...)` every time it renders. The numeric pieces already go through the cheap `number` helper, so the name lookups are the remaining per-call cost. There are only twelve months and seven days in two formats each, and the locale itself is already frozen for the life of the process, so the names can be read once.

I'll add a small struct holding four QString arrays, filled in its constructor from the same locale, and keep it as a second function-static next to the locale. That way initialization stays lazy and thread-safe, the same as the locale. The arrays are indexed directly by `d.month()` and `d.dayOfWeek()`, so I size them 13 and 8 and leave slot 0 empty to match Qt's 1-based numbering. Caching per piece or per format would be more complex and gain nothing, because the full set of names is tiny.

The edge case is an invalid date. There `dayOfWeek()` and `month()` probably return 0, which indexes the empty slot and appends nothing. The old locale call most likely gave an empty string too, but I should confirm that. A test should render every month and weekday in both forms and compare against `QLocale::system()` names, and it should also cover an invalid date.